The audio thread can still end up waiting while it feeds the level meters. Measuring a block try-locks a mutex for the reader list. Then, for every channel and every reader, it takes that reader's spin lock, which spins and then yields for as long as a reader holds it. A UI or render thread reading a meter at the wrong moment can therefore stall processing. The audio thread should never block or take a mutex while metering. If a reader's record is busy, that reader should miss the block, and the other readers should still get their values.

Right now `measureBlock` guards the reader list with `juce::ScopedTryLock` on a `CriticalSection`. That is a try, but it is still a mutex operation on the audio thread. Inside that guard, for every channel and every client, it calls `offer`, which goes through `Client::lock`, and then `setClipped` and `setNumValues`. `lock` makes one compare-exchange, then 20 more, and then loops forever with `juce::Thread::yield()` between attempts. If a reader holds its record while the audio thread reaches it, the audio thread spins and then yields until the reader lets go. It also takes each client's lock several times per block, once per channel per call.

My plan is to split the work. First I compute everything once into local arrays: a `Reading` per channel, a clip flag per channel, the count of readings, and the count of values to publish. Then I visit each client once. For each client I take its lock with a bounded attempt, write all readings and clips in one go, set `numValues` directly, and unlock. If the bounded attempt fails, the client misses this block. I am adding `tryLock` to `Client`, which makes 21 compare-exchanges and never yields, and `lock` becomes a loop of `tryLock` followed by a yield. That keeps the readers' waiting behaviour, except that the yield now comes after every 21 failed attempts instead of after each one past the first 21. I am also adding `offerLocked`, which does what `offer` did and also sets the clip flag, and `offer` now calls it. I considered simply calling `setClipped` and `setNumValues` under a single lock, but they probably take the lock themselves, so having one locked helper is cleaner.

The list lock becomes a `juce::SpinLock`. The audio thread uses `ScopedTryLockType`, and `addClient`, `removeClient` and `resetAllClients` use `ScopedLockType`. Readers hold it only briefly to change the list, so spinning there is acceptable. `resetAllClients` still calls each client's `reset` while holding it, so that path needs a look to make sure `reset` cannot run long. The header has to declare `tryLock` and `offerLocked`, describe `lock` as not meant for the audio thread, and change the type of `clientLock`. The processor's `analyserLock` and `hookLock` follow the same pattern, so they should switch to spin locks as well.

There are edge cases to preserve. With zero channels in peak or RMS mode, the old loop never ran, so `setNumValues` was never called. I keep that by using -1 to mean that the records keep their count, and by only setting the count when at least one reading exists. The mean/spread mode always publishes two values. `blockMaxDb` keeps its meaning: it is the maximum over channels in modes 0 and 1, and the mean level in the other mode. The RMS call is still skipped when `numSamples` is zero. The old code iterated channels downward, but each record only keeps the loudest reading per index, so the order does not matter. The comparison with `clipLevel` stays in single precision.

One behavioural change is intended. A record held by a reader now loses that block's peak and clip flag entirely, instead of delaying the audio thread. Since meters decay and the next block refreshes the record, this is a cheaper cost than the audio thread waiting.

Tests should check the following. The audio thread makes no blocking call during metering, which the unsanitised build can count. A client whose lock is held is skipped while the other clients still receive readings and clip flags. A channel above 0.999 sets the clip flag. Processing a zero-channel buffer leaves a client's value count as it was. The sanitiser stress test should keep readers and list changes racing against processing without reporting any data race.